Opening a large contest log builds its kept-totals indexes, which takes seconds. Today the caller only hears each step once the work has begun. It cannot know ahead of time whether the wait will be long enough to show a progress view, so it cannot prepare one up front. `keepTotals` should tell that first.

Right now `keepTotals` takes a `WorkProgress`. That is a plain step listener that hears each part of the build from the start on. `OpenBuild` is sized by `indexes.build.size()` plus the extra parts, and nothing is said before the first step. I want the caller to learn beforehand whether the log is large enough for the build to matter. So the parameter becomes a `ForeseenProgress` that carries both the steps and a `longAhead` notice, and `OpenBuild` splits the two apart. Threshold state like `g_longRows` suggests the long/short decision is made by row count inside `OpenBuild`, so callers need not guess.

The header comment should say the listener also hears beforehand whether the log is large. The other logger's header, both implementations and `EngineTables` change the same way. The part count now comes from `indexes.parts()`, and `build.finish(error)` runs after `keepObjects`, probably so the changed pragma settings get restored and reported. A test should check that the notice is sent before any step, for both a large log and a small one.